Express output today only lets me fix the quality myself, by preset, slider or CRF. I want the command line to offer two alternatives: the best quality that fits a file-size budget, given as --max-size, or the smallest file that reaches a PSNR target, given as --quality. Without them, hitting a size or quality goal means trial and error.

The header for OutputArguments declares options for layout, mask size, colour, fit, crf, gap and describe. read() rejects the express-only ones unless --express is set. Now I need --max-size taking BYTES and --quality taking DB. They count as express-only, so they join anyExpressOnly and the error message. The two modes exclude each other. Each also chooses the quality on its own, so each clashes with a chosen rate (preset or slider) and with --crf. I keep that checking in a private readRateSearch so read() doesn't grow further. It fills the new OutputOptions fields such as maxBytes.

Parsing sizes like 250000, 500k or 1.5M, where k is 1024 bytes and M is 1024 k, belongs in a static byteCount that returns an optional. That way it can be tested on its own. I need optional in the header for it. Zero or negative values are refused. Tests should pin down the suffix arithmetic and fractional values. They should also cover rejection of junk and of a missing number, and the exclusive-mode failures. The options dialog needs matching rows, plus settings persistence.